Today, picking a tab such as the settings or the menu tab opens that editor as a separate top-level window. It should instead appear inside the main window, over the page control's pages. When the user leaves the tab, the editor should go behind again, so there is only ever one window on screen.

At present a Form always becomes its own top-level window. The only layout hint it carries is fixedSize. Nothing on the form says it belongs inside another form's page control, so FormView has no way to place it anywhere but in a window of its own. I want the form model to state this, so I'm adding a PageControl pointer named panelOver. It defaults to nullptr, which keeps every existing form as its own window. I'm putting the field on the form rather than keeping a registry in the renderer, because the form then declares its own placement and the view only reads it. I'm also moving application() and dialogs() up beside className(), so the layout fields sit together. The forward declaration of PageControl is enough for the header.

The view side needs a few things. FormView takes a panelArea. window() returns that host widget for a panel, clientArea() is where the panel's own controls are laid out, and fitPanel() keeps the panel over the pages, below the tabs and a little in from the left. The test has to check several cases. Picking the style tab shows a visible non-window panel whose rectangle lies within the tab widget. Only one top-level window is on screen. Picking another tab hides the panel and leaves main active, with the right page selected. When two panels share the page control, the one shown or activated later sits in front and the earlier one is hidden.